Today the busy spinner copies the window beneath it on its very first step. That copy renders the whole window once. Most spinners disappear within moments, so short waits pay that cost for nothing. Only spinners that keep turning for a while should take the copy.

Right now `step()` calls `takeBackground()` as soon as `m_beneath` is null. Every spinner that starts turning therefore captures the window beneath on its first step. That is fine for a long wait, because later steps then repaint only the arc over the copy. But most indicators are gone before they have turned much, and for them the one-off render of everything beneath is wasted. I'll gate the capture on a counter. A new `m_stepsWithout` increments on each step while no copy exists, and the capture happens once it reaches `steps`, a full revolution. Until then, steps repaint normally with the panels beneath. `forgetBackground()` resets the counter to zero, so a hidden and reshown spinner waits another revolution before copying again. The class comment needs to say "after a revolution" instead of "once turning".

The existing test assumes the copy arrives within a few paints. Its thresholds move up by the twelve steps of a revolution: 3→15, 9→21 and 14→26. It still has to pin down that once the copy exists, the panel beneath stops repainting while the spinner keeps stepping.